The program's options (start with the session, company name, exit instead of hiding when the window is closed, and the database location) are read and written by hand in several forms. Each form repeats the same section and key strings and turns values into text on its own terms. The settings form and the main window can therefore drift apart on key names or value formats. I want one shared place that owns these options, and the forms should go through it. Existing settings files must keep working, and what users see should not change.

Right now the settings form calls ReadFromINI and WriteToINI directly, passing SettingsPath() each time. It keeps its own section constants, "Options" and "Data Base", and spells out the keys "ChkStartWindows", "TxtcompanyName", "ChkClose" and "Location" inline. It writes checkbox states through a local stateText helper that produces "1" or "0". The main window repeats part of this on its own. storedCompanyName reads "TxtcompanyName" from "Options", and LblHide_Click reads "ChkClose" and converts it with CInt. So the knowledge of where each option lives and how it is encoded sits in at least two files. That duplication is the real problem, because a typo in one copy would quietly break an option.

I'll route every access through a single program-wide settings object. It gets typed accessors for the options the forms use: companyName, exitOnClose and databaseLocation, with matching setters for writing. It also gets a raw get by key for cases that need the stored text. The call sites then stop naming sections and keys, and the stateText helper and the two section constants in the settings form can go. I could instead just move the string constants into a shared header and keep calling the INI functions. That would still leave every caller choosing paths and converting values, and the LblHide_Click CInt parse shows how that spreads.

One detail in Form_Load needs care. Today checkStateOf takes the stored text and throws Failure 380, "Invalid property value", for anything other than 0 or 1. The lines after g.SkipErrors() rely on that, so an unreadable option leaves the checkbox as it is. If I fed those boxes a bool accessor, a bad value would probably collapse silently to unchecked. So for the two checkboxes I'll read the raw text through get with the StartWithSession and ExitOnClose keys and keep checkStateOf as the validator. The main window only needs a yes/no answer, so it can use exitOnClose() directly. Its test becomes !closes instead of closes == 0.

Compatibility matters most. The settings object must keep the same sections and key names, and must write booleans as "1"/"0". Otherwise files users already have would stop loading, and checkStateOf would start rejecting values the program itself wrote. I still need to confirm how the object maps its keys and whether exitOnClose treats a missing or garbled value the way CInt did. In CmdDataBase_Click the order stays the same: show the chosen location, persist it, then open the new Connection.

Other edits go along with this. Failure is moving from errors/ to base/, and the registry helpers ModRegistery and RegistryValues are moving under data/. So the includes here, in the main window, in the contact list model, in the contact reader and in the about form all need updating. The base/ModrwINI and base/VbConvert includes drop out where they are no longer used. I should also look for any other place that still reads these keys directly.

Tests should cover a few things. An apply-then-load round trip should restore both checkboxes and the company name. A settings file in the existing format, with "1"/"0" under the old keys, should load correctly. A non-numeric or out-of-range checkbox value should leave that box unchanged, not throw out of Form_Load. LblHide_Click should hide the window when the exit option is off and close it when it is on. Choosing a new database should persist the location so the next load shows it.